When I open quick open, the command palette or go to line while the keyboard is in the file explorer or on the activity bar, and then press Escape without using it, the keys land in the editor rather than where I was. That breaks keyboard-only navigation of the sidebar: each time I glance at an overlay I have to find my way back. Putting an overlay away unused should return the keyboard to the control that had it before, while still leaving it in the editor for what remains. Choosing a file in quick open should still take the keys to that file's text.

Today syncOverlays in RootView walks the overlay slots, and when an open overlay is closed it only notes whether the keyboard was inside it (focusLeft). Once no overlay is left open, it calls focusEditor() whenever focusLeft is set. Nothing records where the keys were before the overlay opened, and nothing tells apart an overlay that was dismissed from one that did its job, so Escape from quick open launched in the explorer list drops the user into the editor.

I want to remember, for each overlay kind, the focusWidget() at the moment its slot is created, in a per-slot QPointer so a widget deleted in the meantime simply reads as null. On close, if the focus was inside the overlay and the overlay says it was dismissed, that remembered widget becomes the place to hand the keys back; otherwise the old focusEditor() path stays, which keeps quick open's "pick a file, type into it" behaviour. The dismissed/used distinction probably belongs with the shared overlay pieces in OverlayParts, so I will ask there through a wasDismissed query rather than teach RootView about each overlay's Escape handling; that still needs a look to be sure every overlay kind, go to line included, sets it on Escape. The slot's remembered widget must be cleared on every close so a later opening doesn't reuse stale state.

Edge cases: the remembered control might have become hidden, disabled or unfocusable while the overlay was up, for instance a sidebar panel switched away. I will only restore to a widget that is visible, enabled and has a focus policy other than NoFocus, and fall back to the editor otherwise. Restoring happens only once nothing is open, as before.

The test should cover both starting points, the explorer's list and the explorer button on the activity bar, against quick open, the palette and Ctrl+G go to line: open, wait for the field to hold focus, press Escape, wait until all three are closed, flush pending events so nothing moves the keys later, and check the focus is back on the start. A final case opens quick open from the explorer, types a.txt, presses Return and expects the editor focused on that document.